Checking many points against an area that may have holes currently takes one call per point. Callers testing large point sets want to pass them all at once and get one inside/outside answer per point. Those answers must match the single-point check exactly, including points on the edges and corners of the outline or of a hole.

Right now an area element answers only one point at a time, through ContainsPointOutsideHoles(x, y). A caller with a large set of points has to loop and call it for each one, so any setup that the check does is repeated every time. A batch query that takes a vector of TRealPoint and returns one flag per point, in input order, lets that work be shared across the whole set. I plan to return std::vector<std::uint8_t> rather than std::vector<bool>, so the flags are plain bytes that are cheap to read and to pass on. The batch path is probably a separate implementation from the single-point one. The risk is that it decides boundary points differently. A point on an outline edge, on a hole edge, or on a shared vertex can easily come out one way in one routine and the other way in the other.

The test should pin down exact agreement with the single-point answer, not some independent idea of what counts as inside. I will build the kSquare10 area and sweep a grid from -1 to 11 in steps of 0.5, so that many points land exactly on edges and corners. I run the sweep once without a hole and once after adding kHole, with a SCOPED_TRACE to tell the two runs apart. For every point I check that the result has one entry per input and that each entry matches ContainsPointOutsideHoles. On a failure the message prints the point's coordinates.